Turning WEP on in the access-point settings behaves badly when no usable keys are recorded. The adapter is sent all-zero keys, which shuts out every station set up with the default keys. The same change also resends the SSID. If the recorded SSID is empty, for example after "any network" was chosen in station mode, that would blank the access point's name. If the recorded SSID differs from the one the access point uses, the dialog does not make clear which name is shown or which one goes out again. WEP should fall back to the default keys. An empty record should keep the access point's own name, and the dialog should show, and explain, the SSID that each change actually resends.

Today `setWepEnabled` reads the recorded WEP keys itself. An unreadable value leaves the text empty and every key byte zero. It picks 128-bit only when the joined text is exactly four 128-bit keys long, then splits it. `setWepKeys` and `read` each do their own version of this read, and they fall back to the defaults. So WEP-on is the odd one out, and it is the one that can lock out default-keyed stations. I want a single private `recordedKeys` that every caller uses, giving the recorded keys or the defaults. WEP-on then takes the key length from the first key's size. I prefer this to patching `setWepEnabled` on its own, because the three copies have already drifted apart once.

The SSID resend has the same kind of gap. `resendSsid` falls back to the access point's own SSID only when nothing usable is recorded. An empty record still counts as something, and sending it would blank the name. I'll add `recordedSsid`, which returns nothing for a missing or empty record, `ownApSsid`, which queries the firmware, and `resentSsid`, which combines the two. I'll also add a public `apSsid` returning both the name in use and the name that will be resent. The dialog can then show the resent name and display a notice when the two differ. Right now the dialog reads the SSID through its own 100-byte buffer and the SSID text helper, and that code can move behind `apSsid`. After the MAC filter dialog closes, the dialog should refresh the name, because filter changes resend the SSID too. The edge case is no name at all: nothing is sent, and that still counts as refused.

Tests should check two things. First, with an empty recorded SSID, opening the dialog shows the access point's own name with the notice hidden, and turning WEP on resends that same name. Second, a recorded name that differs is what the box shows and what gets resent. I also need a check that enabling WEP with nothing recorded sends the default keys, not zeros.